When a cashier saves a movement, the check before saving re-reads the portfolio and can silently put a different cheque or amount into a line. This happens, for example, when another station has already deposited the cheque on screen. The movement is then saved with values the cashier never saw.

The save should stop instead. The cashier should be told which line changed and see what the line now holds. The next save should take the line as it then stands. A cheque written differently but equal (letter case, padding of the amount) must still save normally.

Right now ValidarMovimiento runs the line rules again on each filled line with Grabando set. The portfolio-cheque rule may write the cheque's amount, clearing hours and date back into the line, and the save just goes on with those. The test case "cartera sobre un importe cambiado" in ComprobacionAntesDeGrabar accepts this. It expects the amount 100 restored and no message. That is exactly how a changed cheque gets saved unseen.

I'll keep a copy of the line before its cells are checked and compare it with the line afterwards. If the series or number differs, ignoring case and surrounding spaces, or the amount differs as a number, the check returns a refusal naming the row. Nothing is saved. The line keeps what the rules wrote, so the cashier sees it on screen and a second F2 saves it.

I'm comparing rather than having the rule itself refuse, because the rule also fills in data legitimately, for instance the clearing hours and date. Only the identity of the cheque and its amount matter to the cashier. The loose comparison is what keeps a typed "a" against "A", or "100.00" against "100", from blocking the save.

This test case will now expect MensajeChequeCambiado(1). I'll add a deposit case with lowercase series and a padded amount that must pass with no message. A walkthrough test should also cover another station removing the cheque before F2. That test needs to pin down that the refusal comes, the 250 cheque is shown, and a second save goes through. The header documentation of ValidarMovimiento needs to mention the new step.